When a file is read and its rotary-valve distance is out of range, the refusal message tacks the allowed range onto the end as a separate sentence. Every other refused value names its own range with it. This value should be reported the same way, with the range attached to the value, so that messages stay consistent.

Right now DistanzaValvolaRifiutata fills in a Generale::ValoreRifiutato with the page, the value name and the stored distance in the user's length unit. It passes that to ElencoValoriRifiutati and then adds ". " and a TestoIntervalloAmmesso sentence built from StatusBar text 26, the minimum and maximum valve distances, and the length scale. Elsewhere, refusals now carry their range through a condition built with CondizioneIntervallo from an Ambito. The width, accuracy and valve editors do this, and so do the simulation pages' Rifiuto records. This function is the odd one out.

I'll set v.ammesso to CondizioneIntervallo of {Da(DistanzaValvolaMinima), Da(DistanzaValvolaMassima), l} and return only the list. I won't reuse EditorContorno::AmbitoValvola(2, …) here because it takes a width and bore this context doesn't have, even though its distance range (5 to 100) ignores them. Both bounds stay inclusive through Da. A test should check that the message for an out-of-range distance contains the range once, attached to the value, with no trailing sentence.